When enrolling keys, a failure to save a key to the database file does not stop the run. Every later key goes into the controller only and never into the file. The added count also includes the key that failed. A failed file write should end the run at that key. It should show the user an error saying the key is in the controller but not in the file, and count only keys stored in both.

Today TEnrolJob::OnCompletion increments AddedCount before it calls SaveKey. When SaveKey fails, it reports FileFailed with that number and carries on. It then calls ContinueAfterPause as if nothing happened. Whatever broke the file, such as a missing file or a directory where the file should be, will probably break every later save too. Each key after that lands in the controller alone, and the count overstates what is in both places. Skipping that key and continuing would not help for the same reason, so I stop the run.

On failure I report FileFailed with AddedCount + 1 as the position, leaving the counter unchanged, and then call Stop(). I tell the host through Failed with a message naming the formatted code and the error. I only call CloseJob(Cancel) if the job wasn't already stopped. The existing comment notes that a store in flight at Stop still reaches the file; that path must not close the job a second time. The increment, the known_ update and the Added report move after the success check. The test presents three keys and replaces the file with a directory after the second store. It expects exactly two stores, AddedCount 1, the failure text, and a second event of FileFailed for code 2.